The sensor driver's protocol calls are easy to misuse. Every caller builds the command with printf-style formatting and has to remember the trailing CR. Reads take raw pointers plus separate lengths, so a caller can pass a buffer smaller than the driver assumes. A caller that only wants to skip a reply line still has to declare a throwaway buffer. Waking the sensor is a helper that sits outside the driver. I want a typed interface: commands named and given their arguments, the CR and framing always supplied by the driver, and buffers passed with their sizes. This removes a class of framing and overrun mistakes from every caller.

Right now SendCommand is a varargs printf wrapper. It formats into a fixed 256-byte stack array, clips the result to ReplyLineSize - 1 and writes that. Callers embed the "\r" themselves, as in "GM,%d,%d,%d\r" and "OP\r". ReadLine takes a bare char pointer but bounds its stores by ReplyLineSize - 1, not by the caller's buffer. ReadBlock takes void* plus n. Callers like TakeSpectrum declare a local char array only to throw away the line that follows a block. WakeUp is a free function in the acquisition code that reaches into the driver to purge, send and read.

I'll make SendCommand a variadic template. It takes a command name and int or string_view arguments, joins them with commas, and hands off to a private SendText that appends the CR, clips to ReplyLineSize - 1 and writes once through the span-based Write. The format strings go away, and so does the CR every caller had to remember. A bare SendCommand("") now sends only the wake-up CR. I prefer this to keeping printf and adding a helper that appends the CR, because the argument types are checked and the command shape is fixed. ReadLine takes a std::span<char> and bounds its stores by buffer.size(). A second overload with only seconds reads into an internal array and drops it. ReadBlock takes a span of bytes and reads exactly its size. WakeUp moves into the class, and Line becomes a std::array so it converts to a span. ReadSensorInfo gets broken into private steps that each set InfoStatus.

There are edge cases. Truncation now happens after the CR is appended, so a text near 255 bytes loses its CR. That needs a look, though real commands are short. A single-byte buffer must still end up NUL-terminated. WaitForInput now returns an enum, and anything other than Ready ends the read. MillisecondsLeft must still round up and return 0 once the deadline has passed.

Callers have to change: Shutter, TakeSpectrum and probably every ReadSensorInfo query, plus the test suite. Tests should pin the exact bytes on the wire, such as "GM,100,0,1\r" and a bare "\r" for the wake-up. They should also cover overlong lines keeping their head while the full length is reported, -1 on a short block, and a wake-up with no reply returning false.